The desktop window never shows which data set the program is working on. A user who switches between data sets, local or on a server, cannot tell which one is open. The main window's status bar should show the chosen data set's name at its end.

Right now useDataSet takes the lock on the chosen data set and then sets gChosen to either the server driver or the default sqlite driver. After that, the choice's name is gone. Only the driver pointer is kept, so nothing downstream can say which data set is open. I plan to store choice.name in a file-level string, set only after lock.share succeeds, and add chosenDataSetName to return it. If no data set was chosen it returns an empty string. I keep it separate from dataSetName because I have not checked what that function reports, and it probably serves a different purpose.

On the UI side, run gains a data-set argument. Desktop keeps the name and passes it to FrameWindow when the frame is created, since the frame may not exist yet. FrameWindow shows it in a permanent status-bar label, with a tooltip in case the text is cut off. The caller of run still needs to pass chosenDataSetName(). A test should check that the name is empty before a choice and matches the choice after useDataSet succeeds.